Lists exported from spreadsheets or typed by hand are often misread today. A day before the code is only recognised when written exactly as 2027-03-31. Other common forms are treated as part of the name, or the line is not read correctly. These include 2027-3-5, the Hungarian 2027.03.31. or 2027. 03. 31. (with or without the final dot), a day in quotes, and an empty day column. A code in quotes is not accepted either. All of these should be read, and a day that does not exist should still be reported as bad.

Right now `fieldsOf` looks at the field just before the last separator. It only treats that field as a day when the field is the third field or a later one and, after `trimmedBlanks`, passes `looksLikeDay`. That check walks a fixed ten-character template of digits and dashes. `judgeLine` then parses the day with `QDate::fromString` in ISO form and sets `badDay` when that fails. `codeField` accepts ten hex digits with an optional BB prefix and nothing else. So a spreadsheet that quotes every field, or writes days the Hungarian way, gets its day folded into the name, and a quoted code is rejected outright.

The accepted forms now vary in length and punctuation: one- or two-digit month and day, dashes or dots, an optional space after each dot, and an optional trailing dot. A character template can't express that, so I'll use one regular expression, compiled once and shared by `looksLikeDay` and a new parser. It has two alternatives. The dash form captures month and day in groups 2 and 3, and the dotted form captures them in groups 4 and 5. The parser checks whether group 2 captured anything and builds the `QDate` directly from the numbers. I can't keep `QDate::fromString` with `Qt::ISODate`, because it would reject 2027-3-5 and every dotted form. Building from components also keeps invalid days detectable: 2027-02-30 or 2027.02.30. gives an invalid `QDate`, so `badDay` still flags them.

Quotes need care. There is already a rule that a quoted day in the third field is a name, and it is tested that way. So a quoted day may only count as a day when the field comes after a name, meaning the field's start is beyond `secondSeparator`. An unquoted day in the third field keeps counting as a day, as it does now. The same position rule applies to an empty field before the code. A blank day column after a name should mark where the name ends, while an empty third field should not suddenly become a day. Today `Kiss;;BB…` probably leaves the trailing separator inside the name. After this, the name is just Kiss.

In `judgeLine` I'll strip the quotes after trimming blanks. For an empty day I'll leave `lastDay` invalid and `badDay` untouched, since a blank column means no day was given, not a bad one. The quote stripping is a small helper that removes one pair of surrounding double quotes only when the field is at least two bytes long. `codeField` gets the same treatment so that "BB0123456789" in quotes is read. Callers of `codeField` elsewhere probably benefit too, but I still need to check that none of them relies on quoted codes being refused.

Matching goes through `QString::fromLatin1` on the byte view, which is fine for these short fields. The pattern is anchored at both ends, so something like a day followed by extra text does not match.

The tests should pin these down, each with the expected name and day:
- a quoted ISO day after a name;
- the dotted form with and without spaces, including the `;` separator;
- one-digit month and day padded to 2027-01-05;
- an empty day column that yields the name Kiss and no day;
- a quoted code;
- a nonexistent day in the dotted form reported as bad.

The existing case where a quoted day in the third field is a name must keep passing.